The site password dialog talks to the mouse directly. It reads site entries, selects the site, chooses between enrolling and rewriting a slot through its own mode flags, and clears slots. It also checks the typed ID and password itself. Other parts of the app need the same site operations, and each copy risks deciding "enrol or rewrite" differently. An item already enrolled could then be enrolled a second time.

I want the dialog to only present things: captions, slot names, notices and the title store. The device-side site work and its rules should be shared, with the same behaviour.

Today SiteDialog drives the protocol itself. The constructor calls `ReadSiteEntry` on `SiteAddress()` when the site is complete or either item is assigned, and passes the rows into `ShowSiteItems`. `ShowSiteItems` sets `idMode_` or `passwordMode_` to Enrol or Rewrite from whether each row is non-zero. `ShowSlots` then writes `siteIdSlot` and `sitePasswordSlot` into the session state. `OnSaveId` sends `SelectSite` first, converts the field with `FieldUsages<12>`, and either rewrites the slot or enrols, depending on the cached mode. `OnSavePassword` does the same without the select. Both delete handlers clear the slot straight from the state. So the rule that an assigned item is rewritten and never enrolled twice lives in this one dialog, tied to two private enum members.

The shared actions layer can carry that rule instead. I will move the site work into a site actions unit that the dialog includes.
- Loading the slots for the current site becomes one call.
- Showing a chosen site reads the entry, remembers the chosen site through the keeper, and stores the slot rows.
- Saving converts and checks the text, then writes or enrols.
- Deleting clears the slot.

The rewrite decision should come from whether the stored slot row maps to a real slot address, not from a mode the dialog cached. Then the state is the single source of truth, and `idMode_`, `passwordMode_` and `SiteAddress()` can go. The slot rows also land in the state through the keeper rather than through a dialog helper. After that, `ShowSiteItems` only needs the two "known" flags and reads the rows from `session_.state`.

The two save handlers had the same shape. I will fold them into one private `Save` that maps the action's result to notices:
- empty input gives "Input PWD.";
- bad keys give "Invalid keys!" and the field is wiped;
- no free slot gives the item-specific Korean text passed in.

The ID save still enables the password Save only on success. I still need to check the other results the action can return, such as a not-signed-in case, and make sure they do not fall through to the success branch. At the moment I would map everything else to storing the title and returning true. The old ID path sent `SelectSite` before writing. That step probably belongs inside the save action now, and I need to confirm it still happens for the ID.

While I am here, I will look each child control up once in `CreateControls` and keep it in a member. The select and save handlers currently re-run `button(...)` or `field(...)` lookups. Wiping both fields in the destructor and in `done` becomes one `WipeFields`. The public `titles()` accessor becomes an inline getter for existing callers. The header needs the new members, a forward declaration of the item enum, and no more `ItemMode`.

There are edge cases. `LoadTitles` currently clamps `siteIndex` to 0 when it is at or past `SiteTable.size()`, and I am dropping that clamp. The keeper's chosen-site path must guarantee a valid index, and I need to check that before relying on it. An assigned item whose state is not yet known keeps the template's "Save" caption with Delete enabled. On an incomplete site where nothing is assigned, the slots are reset to empty, so Delete has nothing stale to act on.

Tests should pin down the following:
- Opening the dialog on a site with an assigned item reads its slot, shows "Modify", and leaves Delete on.
- Saving on such a site rewrites the slot instead of enrolling.
- Selecting another site refreshes both slot names but keeps the password Save state.
- Invalid keys wipe only the offending field.
- No free slot shows the right notice and does not store the title.